When ksd_setup has never been run for a data home, ksd_tamber goes ahead as if everything were in place and fails in an unclear way. It should say plainly that there are no settings yet and that ksd_setup comes first. It should then end with exit code 1, both on a terminal and with a window.

Today the library header declares registry helpers such as RegKeyExists, the logging calls and LoadCommonString. The string resources cover ids 1-21: the log-write failure texts and the agent loader's texts. Id 22 returns "". Nothing lets a program ask whether the installer has prepared the data home. So ksd_tamber cannot tell a fresh home from a broken one. It likely fails later and without a clear reason. I want a single check in the library that each program can share. It answers 1 only when the installer has named both index directories, IndexLocation and SearchLocation under the Idx key. Checking only that the key exists would miss a half-written setup, which is why I do not use RegKeyExists for this.

The advice belongs with the library's own texts, as id 22. A new id means the LoadCommonString comment must list it, and the string table gets the entry. ksd_tamber prints the advice to standard error and returns 1. It shows a message box only when there is a display and the run is not a one-shot switch. The tests should cover these points:
- A fresh home reports 0.
- With only one of the two directories set, it still reports 0.
- With both set, it reports 1.
- Id 22 now has the text and id 23 is "".
- tamber -safull in a home without settings ends with 1 and names ksd_setup.